The render and plot commands of tarlix-cli each carry their own copy of the same option handling and picture output: the 10 to 1400 pixel limits, reading a --size of WxH, reading a --param of L=VALUE (θ given in UTF-8), the wording of the bad --param message, and the steps that recompute, draw and save the project's picture as PNG. The copies have already drifted apart in small ways. Both commands should accept the same values, report errors in the same words, and write pictures the same way, with a single place to maintain each of these.

Today render and plot each define kMinPixels = 10 and kMaxPixels = 1400, and each has its own size parser. Render's parser splits at the first 'x' and range-checks both halves. Plot's parser uses splitOn and requires exactly two parts. Render finds a parameter's slot with parameterOfLetter and treats 0 as unknown. Plot instead searches its own kParameterLetters table, "abcdmnpqstuv@k", and adds one to the index. Both spell out the same --param help string, and both end by building a ProjectPicture, recomputing it, making sure the Qt application exists, drawing onto a white QtImageCanvas sized to the view, and saving the image.

I am moving all of this into PictureOutput, since that is already the shared home for ensureGuiApplication and savePng. The limits become header constants so the --size messages can still print them. The size parser follows render's version. I prefer parameterOfLetter from the parameter table over plot's private string, so that the letter order is defined in one place only. I still need to confirm that parameterOfLetter maps the 1252 form of θ and 'k' to the same slots, 13 and 14, that plot's table gave. A size like "10x20x30" is now split at the first 'x', so "20x30" has to fail in parseInteger. That probably holds, but it needs checking. The drawing tail becomes one function that returns false and prints the prefix together with "cannot write" and the path. I should check that both commands previously reported a failed write in that form.

The callers then lose their Qt and render includes and keep only their own prefix. Tests should pin down the size bounds (9 and 1401 rejected, 10 and 1400 accepted), inputs with a missing or extra 'x', every parameter letter including θ mapping to slots 1 to 14, an unknown or multi-character letter, a bad number, and the exact --param error text for both commands.